When a folder can't be created because some name along its path is a file or a dangling link, CreaCartelle always reports "already exists". That is right only when the requested folder's own name is taken. When a part of the path above it is not a folder, the error should say that instead. Users read the system text for this code, so the wrong code gives them a misleading message.

Today CreaCartelle reports EEXIST with the requested path for all four cases the test builds. Those are a file at the requested name, a dangling link there, and a deeper folder under each. It probably walks the parents and fails at the first name held by something that is not a folder, passing along the code from that step. For a nested request this tells the user the asked-for folder exists, which is false. Since the error must keep naming the folder asked for, not the intermediate one, the honest fix is to change the code rather than the path. EEXIST should stay only when the last component is the one taken. Whenever a component below it is a file or a dangling link, the code should be ENOTDIR, whatever the system itself returns for that step.

The other guarantees have to hold in every case. Nothing is reported as made, and Percorso stays base plus rel. Callers that map or display the code still need a look. The export path already turns a destination's EEXIST into ENOTDIR, and the backup path now passes the code through as the reason. The test should pin EEXIST for "/file" and "/dangling", and ENOTDIR for "/file/sub/deeper" and "/dangling/sub".